Messages and status lines flattened by oneLine only escape carriage returns and line feeds. Tab, escape and other control bytes from names read out of files still pass through to the terminal and dialogs. Every control character should be escaped so such messages stay legible and single-line.

Right now oneLine walks the text, writes '\r' as "\\r" and '\n' as "\\n", and copies every other byte unchanged. Carshape names, wad entry names and error texts come out of files, so any control byte in them goes straight into status lines and the CLI's stderr output. The CLI status listener runs the status through vt::oneLine before say prints it. Elsewhere names are pasted raw into Error and message strings.

I don't want a second escaping routine beside oneLine. I'll move the escaping into one shared printable() in core/PrintableText.h and make oneLine a thin wrapper over it. That way carshape errors, wad listings and check output, team-file errors and say() can all reuse the same rule. printable must still turn CR and LF into "\r" and "\n", so oneLine's old contract holds and only grows. The header comment for oneLine needs to say that other control characters are escaped too. A test should pin down that CR and LF keep their old form, that a tab or ESC byte comes out escaped, and that plain text comes back unchanged.